Several windows carry their own copies of the same German button captions: "Schließen" (with and without an Alt marker), "&Löschen", and others. In the form editor the delete and close buttons spell these out inline. The captions should come from one shared place, so that wording and Alt keys stay consistent across the application and a change only has to be made once.

In TF_Formedit::buildWindow the delete button is built with the literal "&Löschen" and the close button with "&Schließen". Other parts of the application repeat the same words: backup dialogs, the print preview, the FTP texts and several master-data windows. Some variants mark the Alt key on S, some on C, and some have no marker. I am gathering these into the shared app::texts header as closeButton, closeButtonAltC, closeButtonAltS and deleteButtonAltL. Keeping the Alt position in each name lets every window keep its existing mnemonic instead of being forced onto one spelling, which could clash with other buttons in the same dialog. Here that means closeButtonAltS and deleteButtonAltL, so the visible text and the shortcuts in this editor stay exactly as they are.

Alongside this, the module-local constants are removed and their users are switched to the shared header. Any remaining reference to them has to be found so the build does not break. Files that now use app::texts need the AppTexts include. I still need to confirm that TF_Formedit already includes it. A test should check that btnDelete and btnClose in TF_Formedit still read "&Löschen" and "&Schließen".